The main window's notification handling still reaches into the remote layer. It pulls the raw API client out of the application context and builds an HTTP notification service on the spot, both to list notifications and to mark one as read. Windows should reach notifications only through the context's abstract interfaces, as they already do for repositories. That keeps the GUI free of transport details and makes the window testable without a server.

Right now ShowNotifications checks FState.IsRemote() and the context's ApiClient(), then constructs a THttpNotificationService on the stack and uses it for List, GetLastError and MarkAllRead. OpenNotification builds a second throwaway THttpNotificationService just to call MarkRead. So this window includes HttpNotificationService.h and depends on ApiClient() being public. The context is dropping ApiClient() from its public surface. It now owns a notification service, created in InitializeRemote, released in ReleaseServices, and null in local mode, so this code has to switch. I take the pointer from FState.Context->NotificationService(), return early when it is null, and otherwise call through the base interface. The include changes to NotificationServiceBase.h. The null check replaces the old remote-and-client test, because the service only exists in server mode. A locally built instance would bring the HTTP dependency straight back.

In OpenNotification I call MarkRead on the context's service without a null check. It is only reached from the selection inside ShowNotifications, which has already returned if the service is missing. That pattern is worth keeping in mind if the function gets other callers. Sibling code for relogin, session expiry and member management moves to context methods at the same time. A test should pin down that in local mode ShowNotifications does nothing. It should also check that an empty list with an error shows a warning, and that a failing MarkAllRead reports the service's last error.